Several source files, including the voice-activity detector, have lines that run past the project's column limit and don't match the layout our formatter produces: long constructor initializer lists, one-line throws and loop bodies. Running the formatter over them produces spurious churn in unrelated reviews. Please bring these files in line with the formatter's output without changing any behaviour.

In VoiceActivityDetector the constructor packs all three member initializers onto one line. The negative-overlap check with its throw and the loop in calculateNonSilentSeekClips each sit on a single line. All of these exceed the column limit. The code itself is fine: the constructor rejects a non-positive sample rate or frame length and a negative overlap, and the seek-clip function copies each active chunk's start and end index into a pair. The only issue is layout. I'll put one initializer per line, move the overlap throw and the emplace_back onto their own indented lines, and leave the sample-rate and frame-length checks alone since they already fit. I'm not adding braces or restructuring anything, because the goal is to match what the formatter emits, not to restyle by hand.

The same pass touches the chunker, the audio processor sources and the processor header. In the header that means sorting the exception include and indenting the access specifier. Nothing semantic changes. The exception messages, conditions and signatures must stay character-for-character identical apart from whitespace. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.